The wall-clock shift tests still include the catch-all "foundation/zanshared.h" header and call the old PascalCase DelayMs. The code base is moving to descriptive headers and camelCase names. These tests should follow, so they keep building and read like the rest of the project.

This test file checks that setting the system clock back does not stretch a wait, and that setting it forward does not end one early. It pulls in the wait function through "foundation/zanshared.h" and calls DelayMs, once with a cancel flag pointer (the watchdog) and once without. Elsewhere in the project the wait now comes from "foundation/delay.h" as delayMs, in the kln2 namespace. The other tests and the bench code already call it that way. So this file probably stops compiling once the old header and name go away.

The fix is a mechanical rename. I swap the include for "foundation/delay.h" and call delayMs with the same arguments. I leave the test logic alone: the 10000 ms watchdog timer, the 100 ms and 300 ms waits, and the EXPECT checks on elapsed time and the shifted flag. The tests still need to show that delayMs measures on a monotonic clock and still honours the cancel flag. I should also grep for any remaining zanshared includes or DelayMs callers in other tests.